Printing reports does not handle paper sizes reliably. A session opens a printer without settling on that printer's own default paper. Switching printers keeps whatever page layout was there, even if the new printer does not have that paper. The stock Page Setup dialog changes the printer's layout itself. After Print, if the user picks another printer or paper, the preview still shows a report laid out on the old page.

Wanted: each printer starts on its own default paper. A paper chosen in Page Setup follows to a new printer only when that printer has it. Nothing changes until Page Setup's OK. Any report built before a page change is rebuilt, so the preview matches the printout.

Today the CReportSession constructor makes a high-resolution QPrinter and sets a name on it, nothing more. The page it gets is whatever QPrinter picks. ReopenPrinter only calls setPrinterName when the name differs and "keeps the page layout". That can leave a paper the new printer lacks. It also leaves a stale default when the user never chose a paper. RunPageSetup uses QPageSetupDialog straight on the printer, so the layout has to be put back on Cancel. RunPrintDialog exposes printer properties and gives the caller no signal that the page moved under an existing report.

I want the session to remember whether the paper was chosen deliberately. If it was not, a printer change takes that printer's default paper, in portrait. If it was, I look for an equivalent paper among the new printer's supported sizes and use the printer's own instance of it. If there is none, I fall back to the default. A printer that reports no sizes, such as PDF or a driverless queue, accepts any paper.

ReopenPrinter then returns true when a different printer was actually opened, so callers know to rebuild the report. RunPrintDialog gets an optional pageChanged out-parameter covering printer, resolution, paper or orientation. The main frame can rebuild the preview before printing, and the rebuild logic moves into one helper shared with Page Setup.

For Page Setup I would rather use our own dialog than keep patching the printer and restoring it on Cancel. Our dialog takes the offered papers, the current paper, the orientation and the margins, and reports the result only on OK. Then Cancel needs no undo. OfferedPapers gives it the printer's sizes, or a common list (Letter, Legal, Executive, A3, A4, A5, B5) when the printer names none. The same dialog can refuse margins that leave too little to print on for the chosen orientation. Dropping printer properties from the Print dialog keeps the driver from changing the paper behind our back.

Edge cases: an empty or identical printer name changes nothing. A printer whose default size is invalid keeps the current paper. The page origin must sit on the paper's corner, because reports measure from the paper's edges, so I set that in one place when I put a page on the printer.

Tests should pin down several things. Cancel in Page Setup leaves preview and printout unchanged, and the dialog shown is ours. Margin validation refuses too-small areas with one message, respects orientation, and accepts valid values as entered. The Print dialog hides the options the job doesn't honour, including printer properties.